The batch runner, the transcript checker and the controller, terminal and window tests each carry their own loop for driving the chat controller without a person at the keys. Each one finishes the reply being typed, reaches the user's turn, types a line and presses Enter. The copies have already drifted in how they count replies, stop on a runaway reply and notice a closed view. I want a single shared way to drive a conversation headlessly, so that every caller behaves the same. The batch runner's output, error messages and exit codes must not change.

Today TBatchRun has private FinishReply and Say helpers that thread a bool& ended flag through every step. FinishReply remembers report_.RepliesStarted(). Then, while the controller is in stTyping and the view is open, it presses Enter and runs the main-thread queue. It clears ended once more than kBatchReplyLimit replies have started. Say finishes the current reply and presses Enter out of stReplyDone. It gives up unless the state is stUserInput and the view is open. Otherwise it types the line into the view, presses Enter, drains the queue and finishes the reply. The transcript runner has almost the same Finish and Say. Its view counts ReplyStarted calls and tracks Close only for that purpose. The tests have their own TypeAll variants, and these tick TimerTimer until WaitingForReturn rather than pressing Enter.

The cause is plain duplication of one protocol: finish the reply, reach the user turn, type, press Enter, finish again. Only a few things differ. One is the pacing, pressing Enter versus timer ticks. Another is where the typed line goes: a batch view, a balloon string or real key clicks in the window. The last is the hook run after each input, such as draining the main-thread queue. So I am moving this into a shared driver in the shell. The caller passes the controller, a downstream observer, a pace, a limit and a small set of input callbacks. The driver registers itself as the controller's observer and passes events on. That way it counts replies itself, and views no longer need a RepliesStarted counter. This is why the SetObserver(&report_) call goes away here. I considered keeping the bool& flag and only sharing the loop, but a driver that remembers it gave up reads better. GaveUp() replaces ended in the loop guard, in the runaway message and in the exit code.

Reported also moves out. Both it and the driver's steps are generic, so it becomes a free helper taking err_ and kProgramPrefix. With that, this file no longer needs <exception>. Each line becomes one reported step, drive_.Say(line) followed by drive_.FinishReply(). FinishReply returns an optional tick count, so after the loop I test has_value() to keep the reported step a bool.

Edge cases to keep. If the view closes mid-run, the loop must still stop through view_.Closed(). After a runaway reply, no further lines are read and the final FinishReply is skipped. The runaway message is still printed with kBatchReplyLimit, and the exit code is still 1. A start failure keeps its existing path. Member order matters here. drive_ captures this and uses view_ and mainThread_ in its callbacks, so it is declared last, after controller_. mainThread_ is already declared first.

The other callers change along with this. The transcript runner builds the driver with its own limit and a balloon setter. Its view drops the Closed and reply counting. It probably now has to clear the greeting's shown lines before each exchange itself. The controller, terminal and window fixtures build the driver with tick pacing and their tick limits. The window test also supplies its own Enter callback. Each of these needs a look at whether its old assertions keep the same meaning.

Tests should pin down the batch behaviour. A reply that keeps going past the limit yields the runaway message and exit code 1, with no later lines consumed. A normal multi-line run returns 0 and shows every reply in full. A closed view ends the loop early. For the driver itself, Ticks pacing should return the tick count, and Say should fail cleanly when the user's turn cannot be reached.